The state bench measures the run-ahead cost on a single scene: the video display disc, or whatever disc is passed with --disc. A slowdown that shows up only while a large sound map is playing, or only while an MPEG stream is playing, goes unnoticed. Those are the scenes where snapshot restores copy the most memory and buffers. Without --disc, the bench should also measure field time at run-ahead 1 against run-ahead 0 for a sound-map scene and for an MPEG scene. Each result must be labelled by scene, and the exit status must fail if any scene misses the 2.2 target.

Right now main boots one disc, defaulting to BENCH_VIDEO_DISC. It runs up to SETUP_FIELDS_MAX fields until both field tables are running, then `settle` more fields. It times full and not-full capture and restore, and then for each rep measures field_seconds at run-ahead 0, 1 and 3. The best ratio of run-ahead 1 over run-ahead 0 is compared with TARGET_RATIO. That covers only a still display. Work is underway so that restore copies only marked blocks and large buffers whose generation changed, and the scenes that stress that path are a playing sound map and a playing MPEG stream. The bench never boots either of them, so a regression there would pass.

I'll move the per-scene body into one function that takes a scene name, a disc, the field, rep and settle counts, and a flag for whether to run the capture/restore timings. The run lines get the scene name as a prefix, so the output reads as "SCENE run N: ... = R", and the function returns 0 or 1 the same way main does now. With --disc given, main calls it directly with timings on, as it does today. Without --disc it runs three scenes: video, sound map, and MPEG.

Each scene needs a fresh machine. I could try to reset the emulator state between boots in one process, but boot and the global state it sets (exec_fct, the os9 heap, os9_exit_handler) were probably never designed to boot twice, and the peak-resident-memory figure would pile up across scenes anyway. Forking a child per scene is simpler and keeps the readings honest. The child calls _exit with the scene's status, and the parent waits with waitpid. A failed fork, a waitpid mismatch, or an abnormal exit counts as status 2 ("cannot run"). The parent keeps the worst status across scenes, so any miss gives 1 and any breakdown gives 2. I have to flush stdout before forking, or the buffered header lines get printed twice.

The MPEG scene has its own limits. Its stream lasts two minutes, about 7,200 fields. Each rep runs three field_seconds passes, and run-ahead 1 and 3 also emulate extra fields per displayed field, so the default of 5,000 fields would run past the end of the stream. I'll cap fields at 300 (MPEG_FIELDS_MAX), reps at 3, and fix the settle at 60 fields so decoding is well under way before timing starts. The sound map decodes once when it starts and then plays for minutes, so it can take the normal counts. The MPEG disc exists only when the build found ffmpeg. If BENCH_MPEG_DISC is empty or the file is missing, the bench prints how to build it and skips that scene instead of failing.

Outside this file, the build has to define BENCH_SOUND_MAP_DISC and BENCH_MPEG_DISC and provide a target that makes the longer MPEG stream. I need to check that <filesystem> is already included here, since std::filesystem::exists is used. The header comment has to describe the new scenes and the new exit rule. The default for disc changes from BENCH_VIDEO_DISC to nullptr so that "no --disc" can be detected.

To check it, I'll run the bench with a small --fields value and confirm that each scene prints a labelled ratio line and that the exit status matches the worst scene. I'll also confirm that a missing MPEG disc only prints the notice. With --disc, the output should be the single scene with its capture/restore timings, as before.